The library writes its warnings straight to stderr with fprintf in several places. One of them is the config notice about an ignored settings file, which is either not a regular file or too large. All such diagnostics should go out through one shared path, so they are emitted consistently in one place.

Today ksNoteUnreadSettingsFile prints its notice once per path, guarded by firstTime. It calls std::fprintf(stderr, ...) directly. One message covers a path that is not a regular file. The other covers a file larger than ksIniDocument::kFileSizeLimit bytes, with the limit cast to unsigned for the %u. The logd logger and connection code print the same way, so stderr output is scattered across the library.

I route these calls through ksSayOnStandardError from foundation/Message.h. It takes the same printf-style format and arguments, so the text stays identical. The only work is swapping the call, adding the include and realigning the continuation line. I keep the static_cast so the argument still matches %u. The same swap is needed in the logd logger's deprecation banner and in the connection's lost-record messages.

A test should check that the notice text on stderr is unchanged. It should also check that the notice still appears only once per path.